The line segment exposes a setter that changes only its stored image width, and the height can be set only together with the width. Callers can therefore leave width and height out of step. The stored image size should be settable only as a pair. The test for the segment, including its clearing behaviour, should cover both dimensions.

The segment keeps m_nImageWidth and m_nImageHeight, and the class exposes GetImageWidth, GetImageHeight, SetImageWidth and SetImageSize. SetImageWidth touches only the width, so a caller can record a width that does not match the height. The comment calls these fields the size of the last image reformatted along the segment, and a size only makes sense as a pair. I am dropping SetImageWidth and keeping SetImageSize as the one way to set it. I am not adding a matching SetImageHeight, because that would repeat the same problem for the other dimension.

The existing LineSegment test calls SetImageWidth(30) before ClearPath and then checks that the width is back to 0. I will switch it to SetImageSize(30, 20) so the height starts non-zero. I will also assert GetImageHeight() is 0 after clearing, which pins down that clearing resets both dimensions and not just the width. Any other callers of SetImageWidth still need a look, since they will no longer compile.